The send-to-keyboard window gives no way to check that a keyboard is really on a given COM port before starting a transfer. Today the only way to find out is to press Program, and a wrong port or a missing keyboard surfaces only as a failed or half-finished transfer. A "Test" button should ask the keyboard on the chosen COM port for its type, the way a transfer would, and show the port, its device, the keyboard type and ROM version, or say there was no answer. The port must then be closed again. Testing must not overlap a transfer, and it does not apply to the keyboard port.

ProgrammingService already knows how to open a COM port and run the type query through m_serial.AutoDetectKbd, but only as part of program(). The only guard it has is m_active, and a port that will not open is turned into an "Error # …" message inline in portNotOpened. I want a standalone query, testConnection(Channel), that maps the channel to a COM number with ComPortIndexOf plus one. It records the port name from m_port.portName, copies the detection's portError, type and answer into a plain result, then closes the port. It returns nothing while a transfer or another test runs, or when the channel is KeyboardPort, because there is no serial query there.

A separate m_testing flag is better than reusing m_active. m_active carries transfer meaning that the UI probably reads for other things. A test should also not touch the transfer state around it, such as m_idle or the partly-programmed flag. program() must also refuse with Busy while m_testing is set. AutoDetectKbd waits, so I bracket the test with m_waits.start() and stop(). That way Cancel or closing the window can cut it short, and I record whether it was cut short through keepRunning before stopping. closePort has to run on every path so the port is never left open. The "Error # " text moves into a shared PortErrorText so the test result and a failed transfer read the same.

The logic layer turns the result into text and uses testing() to disable the buttons. Tests should cover these cases: the call returns nullopt for KeyboardPort and while active, program() reports Busy during a test, the port is closed afterwards, a Cancel sets stopped, and an open failure carries the same text as portNotOpened.